The simulator answers only the polls its configured slaves match, so a master that reads other addresses, functions or registers gets no reply. I want an option to answer every valid read, with chosen register values kept in the ini file so the setting survives a restart.

The ini keys live here in the `ini` namespace, one nested namespace per section (for example `bench` with its section names and `kTyped`), and numbers use `NumberKey` with a name, minimum, maximum and default. The new answer-all mode needs two things saved: whether it is on, and the map of registers it answers where no slave holds them. I add an `answerall` namespace with the section name, `Enabled` as a 0-to-1 number, `Count` from 0 to 100, and a `Register` prefix for numbered keys. The format of each entry, "SLAVE:FC:REGISTER=VALUE", probably comes from RegisterMap.h and should match what the CLI's `--register` accepts.

I use one key per entry rather than a single list value because a value holds at most `IniFile::kMaxValueLength` characters, and a long map would not fit. The reader and writer still need a look to confirm they use keys "Register1" to "RegisterN" and respect the limit of 100 entries. Tests should pin down a round trip through the ini file, what happens to a malformed entry, and what happens when `Count` is larger than the number of keys actually present.